The kit_script tool can check a script, run it, or try a package. It has no way to show what the compiler turns a script into. When a script behaves oddly, a maintainer can only guess how the code was compiled, for example which loop form or call was chosen. What is wanted is a `kit_script dump FILE` command. It should compile the file with the same setup `run` uses and print the compiled form of each routine, then the main block, without running anything. If the file does not compile, it should report the error the same way `run` does and exit with a failure status.

Right now `run` builds an Engine inline. It registers Print and WriteLn with one lambda, sets ScriptFileAccess, compiles through `compile`, and then executes. A new command has to compile with exactly that setup. Otherwise a script that calls WriteLn or reads files next to it would fail to compile under dump while it works under run, and that would defeat the point of inspecting it. So I'm moving the engine setup out of `run` into a helper, `add_console`, and having both commands call it. Copying the block instead would let the two drift apart.

The dump command itself is small. It takes exactly three arguments or falls back to usage. It builds the engine, adds the console functions, compiles, and on failure returns 1. The `compile` helper already prints the diagnostic to stderr with file, line and column, so dump writes nothing to stdout in that case. On success it streams `engine.dump()` to stdout and returns 0. I'm relying on the engine's dump to print each routine before the main block, with the node names the compiler picked, and that format is worth a look as I wire it in. The header comment, `usage`, and the command dispatch in `main` each need the new entry.

While I'm moving the print lambda, I'll fix one edge case. `c.string(0)` can return an empty view whose data pointer may be null, and passing that to fwrite is questionable even with a size of zero. So I'm guarding the fwrite so it only runs on a non-empty string, while the newline is still always written. Empty Print calls still produce a blank line.

The test should pin down several things. A script with a function and a `for ... downto` loop should dump with status 0 and empty stderr. "function Twice" should appear before a "main" line, and "for downto" should appear after it. The output must not contain the value the loop would print, which proves dump does not execute the script. A script with an unknown identifier should give status 1, empty stdout, and the exact `path:2:3: error: Unknown identifier 'Oops'` message on stderr.